The object editor's buttons and unit radio buttons carry no Qt object names, and neither do the buttons in several other dialogs. Tests and automation scripts therefore cannot find a particular control by name. Each of these controls should get a stable object name that matches the control names the rest of the program already uses, so that tools can locate them reliably.

Today the ObjEdit constructor builds OK, Cancel, Apply, Command1 and Command2, plus the massUnits, sizeUnits, locationUnits and speedUnits radio arrays, then wires up signals. Nothing calls setObjectName, so findChild<QPushButton*>("OK") finds nothing. The unit buttons are the worst case: four-element arrays of anonymous radios that differ only by index. I'll name the push buttons after their member variables. For the radios I'll use descriptive names like OpButEarthMasses and OpButLocAU, given as one table of widget/name pairs and applied in a loop. That keeps each index-to-unit mapping visible in one spot. Deriving names from array indices would be shorter, but the names would drift if the order ever changed.

The mapping has to follow the order the arrays are filled in. That order is easy to get wrong, because sizeUnits goes kilometers, Earth, Sun, Jupiter, while massUnits lists Jupiter before Sun. speedUnits has only two entries, so only indices 0 and 1 get names. The naming has to run after the widgets exist, so it goes just before the connects. The same treatment applies to the other dialogs: create-multiple, orbit calculator, preferences, auto-save, set time, screen saver, rotating period and the control center boost grid. A test should look up each name with findChild, check that it resolves to the expected widget, and check that no name within a dialog is used twice.